The tests that choose the private folder's drive reach into one big state header and read and write the state's members directly, for example st.Settings.PrivateFolderDrive. The state is being split into separate parts, each with its own header, and the other test files already reach their part through an accessor. This test file should do the same: include only the part headers it needs, and reach the settings through the accessor instead of the member path. The behaviour under test must stay exactly the same.

Today this test file includes core/State.h and touches the settings as st.Settings.PrivateFolderDrive. It does that in seven places. It sets the saved drive before calling DriveChooserStart. It checks that a gone drive is replaced by the home folder. It checks that DriveChooserOk keeps a usable drive and refuses "/proc/". Nothing else in the file touches the state's members. So the only dependency is the settings part.

The other test files moving in this direction include core/StateParts.h plus the headers under core/state/ for the parts they use. They call SettingsOf(st), KeysOf(st), PathsOf(st) and ProcessOf(st) in place of the member paths. I follow that pattern here. I include core/StateParts.h and core/state/Settings.h, and nothing for keys, paths or process, since this file never uses them. I could keep core/State.h and keep the old member access, but that ties the test to the whole state. It would also block the split, because the members may stop being public. So every st.Settings access becomes SettingsOf(st).

Each test must still mean the same thing. In the loop over saved drives, the accessor has to return a reference. Otherwise the assignment would write to a copy, and the chooser would never see the saved value. I probably should confirm that SettingsOf returns a mutable reference, in the same way the other fixtures assign through it. The "/media/stick" case without a trailing slash still maps to index 2. The info box text "|Device unavailable" stays as it is. The check on the first message, which looks for the "DISK NOT READY" prefix, stays as it is too.

No new test is needed. The existing assertions already fix the behaviour. The saved drive is selected silently, a missing drive is reported once and then replaced, and an unusable drive leaves the setting at its earlier usable value. If they all pass after the switch, then the accessor reaches the same settings object that DriveChooserStart and DriveChooserOk read and write.